Multileaders (MULTILEADER / MLEADER entities) are not drawn at all today: drawings that annotate with them show no leader lines, arrowheads, text or blocks. The renderer should draw them, using the entity's color and pen, so that annotated drawings read as intended.

Today the renderer's header declares drawMText taking a TkDbRecord, and the body pulls the MText geometry out of the record itself with tkDbMText. Nothing in drawEntity handles MULTILEADER or MLEADER, so those entities drop out. A multileader's text content is essentially an MText, so rather than duplicate the text layout I want drawMText to take an already-extracted TkDbMTextGeom. The MTEXT branch will call tkDbMText itself, and the new drawMLeader can pass the geometry it gets from tkDbMLeader. The header only needs a forward declaration of TkDbMTextGeom, not the full include.

drawMLeader takes the Ctx as well, probably because the block content has to go through the block drawing path. It should draw the lines only when linesVisible is set, and the extents code must also learn the new type so the entity is counted. A test should check the leader lines, the arrowheads and the text position for a simple multileader, plus the case where the lines are hidden.